When the program reads a damaged or cut-short Access (Jet) file, some of the error messages stay in English even when the program runs under an Italian locale. This happens even though other store messages already come out translated. Affected cases include a file that refers to data beyond its end, a reading that times out, a reading that stops on an unreadable part, and a reading that needs too much memory. Users should get these messages in their own language, and the timeout message should also tell them what to do: copy the file again from a backup.

In runJetReading the failure messages are built by concatenating English text with runtime values. Examples are the first line of the complaints, the number of seconds, and the memory limit in MB. That form can't go through translate(), because a translator needs one whole sentence with a placeholder, not fragments. So I'm rewriting each one as a single sentence under the "Store" scope with %1 standing for the value, and filling it in with withArgs. This file has no include for "common/translate.h" yet, so it needs one. For the damaged-file case, the appended suffix holds the signal name and the complaint line. Those are system or program output, not prose, so I translate only the fixed sentence and leave `what` appended as it is. The kOther message and the JetReadStopped text are not part of this effort and stay as they are.

While rewording, I'm making the timeout message end with "copy it again from a backup", matching the cut-short message, so the user gets a next step. Elsewhere in the store, kJetReadOnly is a constant defined apart from where it is used. lupdate only finds literals inside translate() calls, so the constant gets wrapped in QT_TRANSLATE_NOOP and is passed through translate("Store", …) at each use. The translate header defines a fallback QT_TRANSLATE_NOOP for the store, which includes no Qt headers. The busy and read-only sqlite messages and the jet image "in use" message also move to translate().

The timeout and memory paths are hard to trigger in a test. The read-only Jet path is easy to reach: open a copied nwind.mdb, call edit() on Shippers under an Italian locale, and check that the message holds the Italian wording. The Italian .ts file needs entries for all the new sentences.